When a name holds control characters such as newlines, tabs or escape bytes and a message prints it, those bytes land raw in the message. That breaks the line or hides parts of the text. Messages should show such names with every control character visible and readable, so users can see exactly what the name contains.

The text helpers in this namespace already handle case: ToLowerText, ToUpperText and EqualNoCase. Nothing yet turns control bytes into something printable, so I'm adding VisibleControls next to them and declaring it in the header. The header comment says what it is for: a message that has to show a name containing such bytes. The common cases get their familiar escapes, "\n", "\t" and "\r". Every other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. All other bytes are copied unchanged.

I work byte by byte rather than decoding UTF-8. Multibyte sequences only use bytes of 0x80 and above, so they pass through untouched, and even malformed input needs no special case. The cast to unsigned char is needed because a signed char would make the comparisons and the table index go wrong. A backslash that is already in the name stays as it is, so the output is only for display and cannot be reversed. Tests should cover each named escape, a byte like 0x01 becoming "\x01", 0x7F becoming "\x7F", and non-ASCII text coming through unchanged. Which messages should call this still needs a look.